Turrets in multiplayer network games are not told to remote clients properly. A player manning a turret shows up to others with nothing linking them to the gun. The turret entity goes out with only its type and weapon, so other clients do not see it aim, hear its firing loop, or get its shot and stop-fire events. The player's own state also always reports that no turret is in use. Remote views should show who is on which turret, where the turret is pointing, and its fire sounds and events, the same as a local game does.

Today, when the entity writer meets a world entity with weapon info, it stamps kEtTurret and the weapon number and nothing more. For players, writePlayerEntity builds eFlags from crouch and spawn parity. It never fills otherEntityNum, so a remote client cannot tell that a player is attached to a gun. On the player-state side the view-lock entity and mode are hard-coded to kWireNone and 0. The whole turret path is therefore invisible over the wire.

The source of truth already exists in the game layer: mpClientTurretUse returns the turret a client is using, along with the use bits and lock mode. The server frame step is gaining a turretEvents pass that fills a per-turret event ring keyed by entity number, holding shot events and stop-sound events. In the player entity I only need to ask mpClientTurretUse when there is an mpClient, write the turret's wire number into otherEntityNum, and OR the use bits into eFlags. That happens before the spawn-parity bit and the final eFlags write, so the two merge. The player-state writer gets the same query for the view lock.

For the turret entity itself I am adding a small writeTurret helper, called only when entity->turret is set, because the weapon-info branch also covers entities without turret state. It writes pitch and yaw into angles2 and the weapon's loopfiresound as a 1-based sound index. That loop sound is skipped when the weapon name is empty or the sound is not registered, which keeps 0 meaning "no loop", and the client decodes it the same way. The event ring is replayed through snap::putEvents only when the ring exists and we are not building a killcam frame. Killcam frames replay recorded state, and sending live turret events there would be wrong. Reading defField per turret per frame costs a lookup, but it matches how turretEvents resolves stopfiresound.

Tests should cover several things. A player on a turret must carry the turret's wire number and use bits, and a player off one must not. A turret must carry its pitch and yaw and a loopSound of index+1, and no loopSound when the weapon is unknown. Turret events must appear in normal snapshots and be absent from killcam ones.